The gateway, korzgw, no longer keeps each dealer's stored profile as its own file in a profiles folder. Stored profiles now live in its store database. The profile round-trip tests still plant, link, chmod and symlink a per-dealer file to make korzgw refuse or lack a copy, so they no longer test anything real. The tests need to set, clear and fail korzgw's stored copy the way the gateway now holds it. They also need to expect the log line korzgw now writes about its database, so the dealer-profile guarantees stay covered.

Today these tests treat the stored profile as a plain file at `stored()`. `storeElsewhere` builds a tar straight onto that path. Three table rows make korzgw refuse its copy through the filesystem: a second hard link, mode 0, or a symbolic link. Each row expects its own reason in korzgw's log. The loop then works out `refused` by calling lstat on that path. It temporarily chmods the file to read `storedBefore` and restores the mode afterwards. The cleanup between rows runs rm -rf over the stored path. The new-dealer test points a symlink at /nonexistent and unlinks it afterwards.

All of that assumes a layout korzgw no longer has. The expected log line now names `gw().store() + "/korzgw.db"` rather than a per-dealer path, so the profiles sit inside one database file. A hard link, chmod or symlink on a per-dealer name cannot make korzgw refuse anything any more. The three refusal rows test nothing the gateway can still do, and the lstat-based `refused` check is meaningless.

The failure that still exists is korzgw failing to read its database. The harness can inject that with `gw().failOnce("store/fail/db/read", EIO)`. So I fold the three rows into one, "korzgw cannot read its stored copy". It keeps the download-failure message with "保留本機設定檔，不上傳" and expects the reason "Input/output error". Because the failure fires only once, the new-dealer test no longer has to undo anything before its second login.

To put bytes into korzgw's copy, I go through the fixture's `storeProfile("dealer1", &bytes)` and wrap it as `store` and `storeNone`, rather than writing files myself. That is why `storeElsewhere` becomes `sentElsewhere`, which returns the archive bytes. It builds the tar next to its temporary folder, reads it back and removes it. Since that function now returns a value, gtest's ASSERT_GT cannot be used inside it, so it becomes EXPECT_GT. The "korzgw holds none" row calls `storeNone()` and returns true. The per-row reset and the other two tests that used to remove the stored file with rm -rf also use `storeNone()`. They still remove the folder files and the .changed and .synced marks.

With no filesystem state to inspect, `refused` comes from the row itself: the row names a reason in `korzgwSays`, so it is non-empty. Only the read-failure row qualifies now. The empty strings of the other rows keep them on the non-refused branch, including "korzgw holds none". The chmod dance around `storedBefore` goes, and so does the comment about "a second name of it". `readFileBytes(stored())` is still used to compare before and after. I assume `storedProfile` now yields something readable from the database; that needs a check in the fixture.

The tests should pin several things. When korzgw fails to read its copy, the program keeps the local profile, says so in the box text, and uploads nothing. korzgw logs "profile of dealer1 not sent: <store>/korzgw.db: Input/output error". Its stored bytes come through unchanged and still hold "Base". A new dealer whose first download failed gets Group.ini without VQRSETUP.ini, and gets the full default profile on the next login. The rows that restore a copy sent from elsewhere keep exercising the Host_Log, Host_Lacks and Host_New/Host_Newer cases through the same stored bytes.